The widget helpers (the twips layout, clickable label, list box, font and colour helpers) sit under the core area and namespace, next to application state and settings that have nothing to do with Qt widgets. They should be moved into a UI area of their own, so the core stays free of widget code and its boundaries are clear. Forms must look and behave exactly as they do now.

Right now this header for the drill window includes "core/Ui.h". It keeps the 101 panel labels (element 0 is the template) as core::ClickableLabel pointers, and each of its three areas, the status strip, the work area and the notice, gets its own std::unique_ptr<core::TwipsLayout>. The only way this header depends on those helpers is through the include, the label type and the layout type, so I change all three to the ui names. core::AppState is real application state, so it keeps its core namespace. I move the whole helper set together, not splitting it class by class, so that no file ends up mixing core:: and ui:: helpers. For the same reason I don't leave core aliases behind.

The other forms need the same rename. In the name-selection and ranking headers, ListBox and the layout member change, and in the implementation files so do gothicFont, setBackground, setForeground and vbColor. I still need to check the rest of the project, and the build files, for any code that still points at the old header path. This is a rename and nothing else, so there's no new behaviour to test. A clean build with the existing tests passing is the check. If there are screenshot or layout tests, they should show no change in geometry.